Today a kvbuild build stops at the first stage that finds a fault. Project-file errors hide script and form errors, and warnings such as forms read as Windows-1252 cannot be made fatal. Authors want every fault reported in one build. They want a strict mode where warnings fail the build. They also want the engines found beside kvbuild itself when no engine folder is given.

Right now `load_project` reports faults only by throwing ProjectError. `read_project` throws in the same way once it finishes reading. So the build gives up after the first stage that fails, and the author fixes faults one batch at a time, which defeats the point of ProjectError. I'll add overloads that append to a `std::vector<Diagnostic>&` and return whatever could be read. The throwing forms stay and wrap the new ones, so existing callers are untouched.

Diagnostics get a severity. Warnings then share one list with errors, and `has_errors` decides failure. A `strict` flag in BuildOptions makes warnings fail too.

`run_build_command` takes an optional `program` (argv[0]). When neither --engine-dir nor KV_ENGINE_DIR is set, the engines are looked for beside it. It defaults to empty so current callers still compile.

There is a catch: a faulty form must still count as a dialog. Otherwise a later "missing form" report repeats the fault.

Tests should cover these cases:
- a project with project-file, script and form faults at once reports all of them;
- warnings print with "warning: " and exit 0 normally, but fail under strict;
- with no engine dir given, the engines are found beside the program path.